When the watchdog decides to escalate a service to "reboot", it announces the escalation and runs the command under the voice lock. It does this even when the voice subsystem is already holding that lock for its own work, which cuts into whatever the voice side is doing. It should wait instead. While the lock is held elsewhere, the reboot escalation should not be raised or run. The daemon should report "Error: Voice subsystem is in use. Could not execute the escalation command". On a later pass, once the lock is free, the escalation should be announced and run as usual.

Right now the reboot escalation path takes the voice lock itself and keeps it afterwards. The existing RebootUnderTheVoiceLock test pins that down. httpd fails twice, and both times the actions show "archive" followed by "reboot lock=held". The voice repair then runs with the lock still held. Nothing checks whether some other holder already has the lock before the reboot is announced. Probably the daemon only asks whether it can run the command, not who owns the lock right now.

The escalation code needs to check the lock holder before it raises anything. If the voice subsystem holds the lock, the daemon should log the busy error and skip the reboot. That means no announcement and no command run. The comment I am adding to the test says the same: while voice holds the lock, "reboot" raises and runs nothing. I would rather skip the escalation and retry it on the next pass than block waiting for the lock. Blocking would stall the whole watchdog loop and every other service check with it. The archive step still runs on the busy pass, because it is not the escalation command itself. The failure count keeps climbing, so the next failing pass escalates again.

To exercise this, I script httpd's status so that its first run takes the lock through kTakeLock and its second run releases it through kLetGo. Voice status now runs "0|0|1" so voice's own repair shifts one pass later. The expected passes grow to four. Pass one has httpd counted once with the busy line, then voice fine. Pass two reboots. Pass three reboots again and runs the voice repair. Pass four is clean. The action log gets "httpd status 1|archive|voice status 1" with no reboot, and then the old sequence shifted by one pass. So the action count goes from 10 to 13.

One edge case needs care. The daemon itself keeps the lock after a reboot that did not take the box down. The check must not treat its own hold as "voice is busy", or the second reboot and the repair would be blocked. The test covers this: after the first reboot the lock stays with the daemon, and the next escalation must still run. I also still need to look at the alert regex check further down. It should only match real escalations, not the skipped one.